Setting PCMTAP_AUDIO to anything other than "pulse" or "pipewire" is silently ignored today, and the audio group is probed as if the variable were unset. A misspelled value should be reported to the user, and device enumeration and loopback capture should fail instead of quietly choosing a group.

Device enumeration calls UsesPipeWire() and then reads either the PipeWire snapshot or the Pulse snapshot. UsesPipeWire() returns only a bool. It cannot signal that PCMTAP_AUDIO holds a value it does not recognise, so a typo falls through to PipeWireAnswers() and nobody hears about it. I am replacing it with ChooseAudioGroup, which returns an HRESULT and writes the pipewire choice through an out parameter. For an unknown value it prints a message to stderr and returns HRESULT_FROM_WIN32(ERROR_BAD_ENVIRONMENT). An empty value is treated the same as unset. The choice is still cached in a static, so the message is printed once per process.

In this enumeration path, a failure from ChooseAudioGroup comes back before any DeviceCollection is built. Capture endpoints and inactive state masks never reach the check, so they behave exactly as they do now. LoopbackClient::Connect needs the same treatment. Any other caller of UsesPipeWire probably needs it too and still needs a look. A test should set PCMTAP_AUDIO to a bogus value and expect ERROR_BAD_ENVIRONMENT from enumeration. It should also check that "pulse", "pipewire", an empty value and an unset variable all still succeed.